When printing a capture to a PDF file, the file is always first offered in Documents, or in the working folder inside the system print dialog. It should be offered in the folder the user last chose, so repeated prints land together without browsing each time.

Today the `choosePrinter` hook in `JobDialogs` takes only the owner and the printer. The no-printer path, `ChoosePdfFile`, always starts in Documents. The full `QPrintDialog` leaves its own file field at the working folder. To start both in the folder last used, the folder has to reach the dialog. So I add a `pdfFolder` argument to `choosePrinter`. An empty value means no folder is known yet and keeps Documents. Other ideas, like the dialog guessing a folder itself, would hide state the caller already owns. In the Qt dialog I set the `filename` line edit only where that child can be found and the folder is not empty. Otherwise the dialog behaves as it does now.

Every `choosePrinter` replacement must take the new parameter. That includes this test recorder and the caliper test. The recorder should append each folder it is offered to `pdfFolders`. Tests can then check that the first print offers an empty folder, and that a later print offers the folder used before. Remembering the folder between prints probably still needs a look on the caller's side.